Tables and plots can name a noise model in words, for example "Gaussian noise", but the channel mode beside it shows only as a bare number. The header should offer a readable name for each channel mode, so results say "red" or "colour, three values" and not an opaque integer.

The header already declares NoiseModelName for a model and ChannelModeApplies for whether a mode fits a model. Nothing turns a TChannelMode into text, so every caller that labels output would need its own switch. I am declaring ChannelModeName(std::int32_t mode) next to NoiseModelName, in the same form: a const char* marked nodiscard. The definition sits beside NoiseModelName's and switches over ChannelAchromatic, ChannelColor, ChannelRed, ChannelGreen, ChannelBlue and ChannelColor2.

The parameter is std::int32_t and not the enum, to match ChannelModeApplies. That means any integer can arrive, so the default case returns "unknown mode" rather than crashing. The spelling "colour" follows the header comment. A test should check each of the six enumerators against its exact string, and that a value outside the enum gives "unknown mode". Callers that label tables and plots still need a look to switch over to this function.